The service accepts header values that contain control characters, such as a NUL byte, and processes the request as if nothing were wrong. It should refuse such requests with 400 "malformed header line", the same response a header without a colon already gets, and a test should cover this.

Today headerLine splits the line at the colon, lowercases the name and trims the value, and then looks only at content-length and transfer-encoding. A value that carries a NUL or another control byte is passed through untouched. I want to scan the trimmed value and reject anything below 0x20 except tab, and 0x7F as well, using the existing reject(400, "Bad Request", "malformed header line") path and returning false. That way the client sees the same message as for a header with no colon. Checking the value in headerLine is the natural place, since the line has already been split there. A bare CR or LF inside a line probably depends on how line splitting works, and I still need to check that.

In the test table I add an "nul in header" row. The literal has to be built with an explicit length of 32, because QByteArray would otherwise stop at the embedded \0. The row expects 400 and "malformed header line". Tab must stay accepted.